On the tariff sub-page of the fees page, a user entering a per-act fee (kind 0) has no way to pick the act of legal service under § 11 of the advocates' tariff. The note has to be typed by hand, and the half fee for the acts of § 11 odst. 2 has to be worked out by hand too. We want a list of the § 11 acts for kind 0. Choosing an act should fill the row's note, which stays freely editable. An act of paragraph 2 should earn half the fee.

Today the FeesPage header declares the tariff inputs: the tree combo, the date, the § 14b combo (m_cbOA14b), persons, cash expenses (m_edOATarifHV) and the note (m_edOANote). There is no control for the § 11 act. The form logic probably needs a new act field, an actVisible state and a chooseLegalAct step that writes the act text into the note. The page then needs a matching m_cbUkon with its label m_lbUkon and a private slot chooseLegalAct(int index) connected to the combo's activated signal.

I use activated instead of currentIndexChanged so that the programmatic sync in showTariff doesn't overwrite a note the user has already typed. The list is shown only for kind 0 and follows noteEnabled. An empty first item means no act, so the note and the whole fee stay as they are. A test should check these things: keyboard selection fills the note; choosing "2c" and then adding a row gives half of 3 700; editing the note keeps the typed text; switching to kind 1 hides the list, and switching back to kind 0 resets it to index 0.